When a quiz is printed without versions (version set to なし), every page still gets the quiz/version stamp line, even though there is no A or B to tell apart. Only pages of a versioned quiz, both pupils' pages and answer-key pages, should carry that mark.

Today `SheetDrawing::add` always calls `recorder_.setPageMark` with `quiz::stampLine({sheet.version, std::nullopt, sheet.number})`. It does this whether or not `sheet.version` holds anything. So a plain single-version sheet gets a mark on every page. The mark exists to show which quiz and version a loose page belongs to, and without versions it is only clutter. I could make `stampLine` return nothing when no version is given. But it probably serves other callers, such as the vertical layout's quiz number, so I keep the decision here. I pass an empty string when `sheet.version` is empty. I still need to check that `setPageMark` treats an empty mark as none at all, not as a blank line that takes up room.

Alongside this, the PDF writer should hand out a quiz number only for the vertical layout or when there is more than one version. Tests should pin down two things. Unversioned pages carry no stamp. With two versions, every pupils' page and every key page still does. The preview test changes to match.